Every CLI command today builds its own connection string and opens its own handle to the data files. Commands should instead share one data context that the caller passes in. Data files are then opened once and reused across commands, tools and benchmarks, and each data path is decided in one place.

RunJieqi currently calls store::BuildConnectionString(store::DataFile::Tgcode) and passes that string to a fresh store::Query. So the command picks its own data file location, and every command repeats this. The same pattern appears in almanac, dream, analyze and strokes. It keeps us from sharing one opened connection, and it is hard to point a run at other data. I am threading a store::DataContext& through the command signature. The Query is built from the context plus the DataFile enum, and the timeout is kept. The connection-string include goes away.

The function still uses the `file` string after opening, probably for error messages that name the source. So I keep it, now as a reference to query.Connection(), rather than computing it a second time. The year bounds and the SQL stay as they are. The caller that dispatches RunJieqi has to pass a context, and the command table's signature needs a look. A test should confirm that jieqi still lists terms for a valid year and still rejects out-of-range years with exit code 2 when given a context.